When a file list passed to AddFileList names a path that already exists in the tree as a folder, that folder must stay a folder. It should keep its children, its recursive mark and its filter settings. This must also hold when a line takes the quick route because it is in the same folder as the line before it. Today a folder entry in a list can apparently be treated as a plain file, which corrupts the tree.

AddFileList walks each line. When a line sits in the same folder as the previous line, it probably reuses that parent and skips the full path lookup. That shortcut appears to add or mark the node as a file without checking whether a folder of that name already exists. So "/w/site" can lose its folder status and its stored Settings, which come from FileFilter.Text() when AddFolder runs with Recursive set. The fix belongs in the shared spot where an existing child is found. It should keep the node a folder and leave its settings untouched, rather than patching only the quick path and leaving the slow path to drift.

The test adds a recursive folder and then feeds a list that repeats "/w/site" right after "/w/a.txt", so the second mention takes the quick route. It also adds a child, "x.txt", under it. It pins three things: IsFolder stays true, Settings still equals the captured filter text, and dumpTree shows "site+*" with "x.txt+" nested under it and "a.txt+" as a sibling.